Call logs are stored in one shared location, no matter which user profile is active. Each profile should keep its own outgoing and incoming call logs, so that switching profiles does not mix histories. The dialing tests also need to say which profile's log they read.

Right now calllog::logPath takes only a LogKind, so every outgoing and incoming log resolves to one path whatever profile is current. The path has to depend on the profile as well. I'm making logPath take the profile as an explicit argument rather than having it look up some global current profile inside. That keeps the function pure and lets tests name exactly which log they mean. Callers in production code probably have to pass the active profile, and that still needs a look.

In this dialing test, the check after clicking CmdOK reads the outgoing log. It should read it for CurrentProfile::untitled(), which is presumably the profile the test environment runs under, and include core/common/CurrentProfile.h. The other dialing and call-log tests have the same read, and the QFile::exists checks that assert no log was written, so those change the same way. The existing assertions stay as they are: two rows, the first with name AnnLee and number 5550101. Together they pin down that a dialed call lands in the untitled profile's log.